The gauge model and the settings header each have their own version of the same small rule: compare a field with an incoming value, store it only if it differs, and report whether it changed. The gauge model keeps a private helper for this, and the settings setter writes the comparison out inline. Two copies of one rule can drift apart. The rule should live in one shared runtime place, and both the gauge setters and the settings setter should use it. Every setter must keep exactly what it does today.

Right now the gauge model's anonymous namespace has a template, Assign, which returns false when the field already equals the value. Otherwise it stores the value and returns true. Every setter except SetColor uses it: SetProgress after clamping to minValue_/maxValue_, SetKind behind the gkNeedle bound, SetBorderStyle behind the bsSingle bound, and SetShowText, SetForeColor, SetBackColor and SetParentColor directly. Meanwhile, StoreChanged in the settings header runs the same compare-then-store by hand before calling reapply. That is the duplication I want gone.

I'll put a StoreIfChanged template in runtime/StoreIfChanged.h with Assign's exact contract. The gauge file will include it and drop its local helper. StoreChanged will become a call to it with reapply guarded by the result. I'm not making the gauge setters call StoreChanged itself. They need the boolean back, for example SetProgress combines it with Percent() != before, and they have nothing to reapply. A bool-returning primitive fits both callers. One detail: Assign takes the value by copy, while StoreChanged passes a const T&. The shared template should probably take a const reference so both call sites work without extra copies. Any other file that still has an Assign-style helper, or that relies on this one, needs a look.

The short-circuit order has to stay the same. In SetKind and SetBorderStyle the range check runs before the store, so an out-of-range value is never written. In SetProgress the store runs before the percent comparison. Tests should pin these down: a repeated value returns false and leaves the field alone, a new value returns true, out-of-range kind and border values return false without storing, a progress change that doesn't move Percent() returns false, and StoreChanged calls reapply only when the value actually changes.